When the recorder panel opens, the writer's list of CD drives has to be ready at once. That list can take time to build, and the panel needs to stay usable while it does. The panel should say it is looking for CD writers. It should keep the list and the write button off until the drives are known, then fill the list and pick a writer as it does now.

Right now initWriter calls initAspi and then, in the same pass, reads deviceCount and deviceName to fill writers_. After that it picks or asks for a writer, and last it applies the start options. That only works if the device list is complete the moment initAspi returns. The writer now reports this itself: listing() says a scan is still running, and devicesListed fires when it finishes. So I split the filling into its own slot, listWriters, and connect devicesListed to it. If listing() is true, initWriter turns off writers_ and writeButton_ and puts "Looking for CD writers..." in writerName_'s placeholder. Otherwise it calls listWriters directly.

applyStartOptions now runs in initWriter in both cases, so the options reach the writer immediately and not only after the list arrives. When listWriters runs, it clears the placeholder. It enables the write button only if the writer is not already writing, because the signal could come in during a write. It probably also has to turn the list back on, and I need to check that the existing selection branches do that. A test should cover several things. While listing, the list is empty and off, the button is off, the placeholder reads "Looking for CD writers...", and the options were sent exactly once. After devicesListed, the rows appear, the first writer is chosen, the placeholder is empty, and no message has been shown.